The project's declarations are being split out of one flat `kelvor` namespace into sub-namespaces: `app`, `capture`, `beacon`, `sids`, `platform`, `presentation` and `headless`. The framing differential test still names the frame observer, capture state, beacon store, KISS framer and capture-file reader without a namespace. Once those names move, the test no longer compiles. It needs to build and check the same behaviour under the new layout.

This test feeds generated captures both to `reference::Framer` and to the real code, then compares them. It uses the real code in three places: `KissFramer` fed in random-sized blocks, `ReadCaptureFile` reading a series of files, and an `ObservedFrames` struct that derives from `FrameObserver`. All of these are written as bare names that resolve in the enclosing namespace. With the reorganisation, `FrameObserver`, `CaptureState` and `ReadCaptureFile` belong to `app`, `KissFramer` to `capture`, and `BeaconStore` to `beacon`. I qualify each use with its sub-namespace. The other tests spell these names the same way, and the fuzzer adds a leading `kelvor::`: `app::FrameObserver`, `app::CaptureState`, `beacon::BeaconStore`, `capture::KissFramer`, `app::ReadCaptureFile`.

I prefer explicit qualification to blanket using-directives. A using-directive would hide where each type now lives, and it could make names like `Framer` ambiguous next to `reference::Framer`. `reference`, `testdata` and local helpers such as `CaptureGenerator` and `Bytes` stay as they are; they probably did not move, but that still needs a look. The test's logic does not change, including the session count of 300 and the generator seeds. If it compiles and the reference still agrees with the reader frame by frame, the move kept behaviour intact.